The play clock's frame time restarts at zero each time play begins, because it counts from the most recent Start. Stamps should count from when the clock is made and never go back, the way a browser's animation frame time stamp does, so that consumers get a steady timeline across stop and replay.

Right now PlayClock::Start makes a fresh QTimer each time. After connecting the timeout, it calls since_.start() just before timer_->start(). So each tick hands frame_ the milliseconds since the last Start, and every new play resets the stamp toward zero. Code that keeps the last stamp and takes a difference would probably see time jump backward after a stop and restart. A browser's animation frame time never does that.

The fix is to start since_ once, in the constructor, and stop restarting it in Start. The stamp then counts from when the clock was made and is monotonic across any number of Start/stop cycles. I keep the timer's create-on-play lifetime as it is. The header comments need to say the new meaning. Callers of the frame callback still need a look, to see whether any of them relied on the stamp beginning near zero at each play and would now need to keep their own start offset. A test should start, stop and start again, and check that the first stamp after the restart is not lower than the last stamp before it.